The decoded-image cache has three problems. A file that fails to decode keeps its failure for good, so it is never tried again while the program runs, even after the underlying cause is fixed. Clear() (used at log-off) skips decodes that are still running, and their results land in the cache afterwards. After images are evicted or cleared, the process's resident memory does not fall back, so memory reflects everything decoding ever touched rather than the cache's budget. The goal is that failures are retried, a clear really empties the cache, and freed pixels actually leave the process.

Today every Entry carries an optional failure next to the image. finished() copies both from the Outcome and marks the entry done. Request() hands back a Result holding either one, and Get() throws DecodeError from the stored failure. A broken or not-yet-supported file is therefore decoded once and then answered from memory forever. The header says this is on purpose ("so a file that cannot be shown is not decoded over and over"), but it makes retrying impossible without a restart. I want to stop keeping failures. Result goes away and Request() returns just the shared_ptr, null meaning "decoding, decoded(key) follows". In finished(), a null image drops the entry instead of storing it. Get() keeps its job/outcome path for waiters, so the throw still reaches the caller who waited. The next call finds no entry and starts a fresh decode. Every caller of Request() that read `.failure` has to change. I still need to go through those callers, probably in the viewers, and see how they report a failure now that they only get a null and the decoded signal.

Clear() currently skips pending entries to keep running jobs consistent. That is exactly why a log-off leaves work in flight that later fills the cache. I want Clear() to drop everything. The catch is that a job started before the clear calls finished(key, …) afterwards. By then the key may be absent, which is harmless, or it may have been started again by a new Request(), so a new entry sits under the same key. Matching on key alone would let the stale job fill the new entry. So each start() stamps the entry with a serial from m_serial, the job captures that serial, and finished() only takes the outcome if the entry's serial still matches. A stale job then does nothing. Waiters in Get() are unaffected because they hold the Outcome and the QFuture directly.

A drop(key) helper keeps m_held, m_entries and m_order in step for the failure case. Clear() just resets all three and zeroes m_held.

The memory side is a glibc allocator behaviour. Pixel buffers of a megabyte and more start out mmapped. But after the first such block is freed, glibc raises its dynamic mmap threshold, and later large blocks come from the worker threads' arenas, which keep them resident. Fixing M_MMAP_THRESHOLD with mallopt also turns off that dynamic adjustment. Freed images then return to the system straight away and resident memory follows the budget. I set 1 << 20 once, through a function-local static in the constructor, so a test that builds its own caches does not repeat it. After Clear() I also call malloc_trim(0), because smaller leftovers would otherwise stay until the next large allocation. This ties the file to glibc's malloc.h. If the project builds elsewhere that needs a guard, which I still have to check.

The header comment, the Request() contract and the Clear() comment need rewriting to match.

The test should pin down three things. A failing file, here JPEG 2000 in the test helper, throws from Get(), leaves EntryCount() at 0 after WaitForAll(), and throws again on a second Get(). Prefetching several large images and clearing straight away leaves zero entries and zero held bytes even after WaitForAll(). Finally, the cache still decodes normally afterwards, with HeldBytes() equal to the image's MemoryBytes().